vardex has no way to show which calendars and New Year's Days were in force in a given place. A `vardex places` command is wanted, listed in the help. The unknown-help-topic message should name it too, so users can find the place-dated input that `convert place` reads.

Today an unknown help topic gets the message "no help on 'X'; help knows today, convert, calendar, almanac, festivals, columns, ical". That list comes from the kCommands array that `help` uses. I am adding a `places` command with its own usage text, and a `place` input reader for convert. So kCommands grows to eight entries with "places" last, and every unknown-topic message must end in "ical, places". Because the message is built from the array and not written out by hand, I only need to change the array. I don't need to touch each message.

The options test pins these messages exactly for `help nope`, `--help nope`, `help convert jd` and `help --version`, so all four expected strings need the new suffix. The two longer ones go over the line width, so I split them into adjacent string literals. The test should keep checking that `places` comes last and that nested topics like `convert jd` still echo the whole typed topic.